The `kFrameRelationTypes` initializer and nearby test code are wrapped and aligned by hand, not the way our formatter lays them out. Every formatting check or format-on-save turns up noise. These spots should match formatter output so future diffs only carry real changes, with no change in behavior.

Today `kFrameRelationTypes` is a `std::array` of 12 `string_view`s in the frame-relations document's order, wrapped five per line with padding that lines up into columns. The formatter wants four per line, aligned in columns. I only rewrap it. The order and spellings of all twelve entries have to stay exactly as they are, because the comment says the order follows the document and code elsewhere probably relies on that. The element count of 12 stays too. A reordered, dropped or misspelled entry would still compile and quietly change behavior.

The test file gets the same treatment. The `type ==` condition and the `SelectNodes(...).nlGetLength()` expectation are rewrapped as the formatter emits them. While I'm there I add `ASSERT_NE(layers, nullptr)` before `layers` is dereferenced. That way a missing first child fails the test cleanly instead of crashing it. The existing tests should pass unchanged, and a formatter check run over both files should then report no differences.